Two things in the first-launch screen need fixing. Its text is looked up by raw string literals such as "getStarted" and "loadingTitleFirstScreen". A typo or a renamed key compiles without complaint and only shows up as missing text at runtime. The shared widgets and the router also still sit under the core tree, even though they are presentation code.

The screen should use localization keys that the compiler checks, and it should include the widgets and router from their UI location. The loading, no-internet and action layers must keep showing exactly the same text.

Right now the first-launch screen builds its three layers with calls like vu::tr(QStringLiteral("loadingTitleFirstScreen")). The loading layer passes its title that way. The no-internet layer passes a title and a message, and the action layer passes the "getStarted" label to ActionButton::text. Each of these is an untyped string, so a misspelled key compiles and probably falls through to an empty or fallback string.

The localization source already keeps its own names() list of these same strings. I am moving that list to a set of typed keys. Its nameOf helper turns an identifier into the key's name by dropping a trailing underscore, which is there so a key like delete can exist as a C++ identifier. With that in place, the screen should pass the matching keys from L10nEKeys instead: loadingTitleFirstScreen, noInternetConnectionTitleFirstScreen, noInternetConnectionMessageFirstScreen and getStarted.

I could define local string constants in this file instead. I won't, because that only moves the typo risk around, and the information screen and other callers are switching to the same typed keys. One shared key set is the better choice.

The second part is the include move. Router, Routes, ActionButton, AppTextStyles, AppTheme, DecorativeScaffold, LoadingIndicators, RoundedCard, SvgIcon and UiTimings all move to the ui tree, with the router under ui/router. AppLocalizations and ServiceLocator stay under core, so those two includes don't change. The same path update has to happen in every other consumer: the information screen, the app-level wiring that pulls in FloatingErrorDialog and UiTimings, and the UI test kit. The test kit also picks up AppFeatureBlocConsumer from ui instead of core/state. The build files probably need the new directories too, and I still need to check that.

One edge case is a key whose identifier carries the trailing underscore. None of the keys this screen uses end in one, so none of them are affected. The object names "loadingTitle", "noInternetTitle", "noInternetMessage" and "getStartedButton" stay exactly as they are, so widget lookups in tests keep working.

For tests, I want a check that each layer's label text equals the translation of its key, and that the button text under "getStartedButton" matches the getStarted translation. Existing UI tests that find widgets by object name should pass unchanged once their includes point at the new paths. A localization test should also confirm that the name produced for each key matches the old string exactly, including the keys that needed the trailing underscore, so that lookups in the translation files still resolve.